Parts of the codebase do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should be brought in line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this file, `<atomic>` sits after `<cstdlib>` instead of in alphabetical order. Inside `temporaryBeside`, the `replace_filename` call that builds the name from `prefixOf(destination)`, `getpid()` and the atomic `counter` is one long line, probably over the limit the formatter enforces. Other files drift in the same ways: long `std::to_string` message concatenations, constructor initializer lists, unsorted project includes, and switch cases that the formatter now keeps on one line each. The sensible fix is to let the formatter make these edits, not to rewrite by hand in a different style.

Nothing here should change behaviour. The temporary name still comes from the prefix, the pid, a dash and the counter's value before it is incremented, and the include set stays the same apart from its order. The existing tests are the real check, together with a formatter run in check mode that reports no diffs.